When the beam's section is a separator rather than a real record, each beam part still gets a full EN 1993 check. Its resistances, utilisations and verdict come from meaningless properties, and only the message says it was not checked. Such parts should read "NOT CHECKED" and carry nothing but their actions.

At present RunEc3BeamCheck calls en1993::CheckBeamPart for every part. When project.section.Record.IsSeparator() is true, it then overwrites refusal and whyNotChecked with kNoRecordMessage. Verdict, Lcr, C1, Mcr and the other results from the check are left as they were. So the part can still show a pass or fail verdict next to a refusal. CheckBeamPart already builds a proper refused result when CheckMember refuses: verdict "NOT CHECKED", MEd and VEd kept as absolute values, and nothing else filled in. That is the shape I want here too.

Patching Verdict after the call would fix the symptom. The stale resistances would stay, though, and the member check would still run on a separator. Instead I pull that refused result out of CheckBeamPart into a function that takes a reason. CheckBeamPart uses it for its own refusals, and here I call it in place of the check. The whyNotChecked message still goes through AddMessageOnce. A test should pin down that a separator section gives "NOT CHECKED", kNoRecordMessage and the part's actions, with no Mcr or utilisation set.